The example-picker dialog lists the sample projects by bare file name, so users cannot tell which school each example holds. It should list each example under its school's name, with the file name as a hover hint. An example whose school has no name should still appear under its file name. Picking an entry must still open the right file. School names can be long, so the list has to show them fully, not cut them off.

Right now TFmisollar takes a QStringList of file names, passes them straight to addItems, and on confirm it returns item->text() as the chosen file. The text on screen and the file name are the same string, so the dialog has no place to show anything else. To show school names, the display text and the file name have to be stored separately. Each item gets its label from the school name and keeps the file name in Qt::UserRole. confirm reads that role rather than the text, so what the caller receives stays a file name.

The constructor should take the storage's list of ExampleSchool records, which carry fileName and schoolName, rather than a list of strings. Callers then stop building the names themselves. The screenshot tour passes app_.storage.examples() now, and the real caller in the file commands probably needs the same adjustment. A blank or whitespace-only school name falls back to the file name. The tooltip shows the file name either way.

Long names such as "... ixtisoslashtirilgan 5-maktab" need room. I size the list from sizeHintForColumn(0) plus some margin, clamped between 360 and 640, and keep the 220 height. Beyond that width the entries wrap, and the horizontal scroll bar is switched off. A test should check three things: the label shown for a named school, the fallback to the file name for an unnamed one, and that confirming returns the file name even when the label differs.